When a decree is carried into a new year with a doubled seniority, the staff window marks it for review. Today the clerk has no way to clear that mark once they have checked the figures. The mark stays in the window's status column and in the decree export. The clerk needs to confirm such a decree from the staff window and keep its amounts as they are.

Carrying 205 into 1404 leaves that decree marked for review. Its exported CSV line carries ",review,", while a clean line carries ",ok,". Nothing in the staff window lets a clerk accept such a decree. The only way out would be editing or recomputing it, and that would change the amounts the clerk just agreed with. I want a confirm action that works on the current decree of the shown year and only drops the mark. At the store level it goes through YearBook, which finds the current decree and asks the records to clear the mark by id. It fails with a message when the employee has no decree that year, or when the decree does not need review. So a second confirmation fails instead of quietly succeeding. The window gets a confirmButton placed next to the history button, a confirmClicked slot, and a confirmReview call.

The test extends the existing carry scenario. It selects 205, clicks the button, and expects exactly one prompt: a question that names "205 - مریم احمدی". The row's status should then read "درست". The decree's id and total must be unchanged, so I know it was not replaced or recomputed. Calling confirmReview again must return an error. Exporting again must show ",ok," and no "review" on that line.